Every message box the programs show is configured where it is shown: the caller passes a bare text plus raw Windows flags for the buttons and icon. The same kind of message can therefore get a different look in different places, some Pimmo texts live hidden in the middle of the module, and none of it can be checked without opening real boxes. I want each message the widget shows to carry its text, icon and buttons as one described thing, kept together in one place and testable. The boxes the user sees should not change.

Today the module keeps two fixed failure texts, one for windows that cannot be created and one for an unexpected failure, in an anonymous namespace, along with a helper that builds the "setting file value unreadable" text from the store's profile file, section, key and value. Every call site passes such a string to ShowMessage together with MB_ flags. Fail takes a string_view and always adds MB_ICONSTOP. TellNotSaved adds MB_ICONEXCLAMATION, the start-lock refusal adds exclamation, the bad command line adds stop, and both anniversary messages use plain MB_OK. ShowMessage returns the raw button id as an int.

The weakness is that what a message says and how it looks are decided separately, at every call. Nothing ties "this is a fatal end" to the stop icon except that Fail happens to add it. The texts are spread over the module, the drop handling, the option dialog, the help code and the checker dialog, so a reviewer cannot see all of the user-facing wording together. A test cannot check that the anniversary box stays icon-free or that the not-saved warning uses the exclamation icon without calling Win32.

I am making ShowMessage take a UserMessage value, which holds text, an optional title, buttons and an icon, and return a MessageAnswer enum instead of an int. A separate MessageBoxFlags function turns a message into its MB_ flags, so that mapping can be tested on its own. The Pimmo texts go into a PimmoMessages header with one builder per situation: UnreadableSettingBox, NotSavedBox, AnniversaryBox, BadCommandLineBox, StartLockBox, UnexpectedFailureBox, WindowsFailedBox, DropRefusalBox and OptionsRefusalBox. Each builder fixes its icon and buttons. One option would be to keep strings and add an icon parameter to Fail. That would still leave the flags scattered, and the option dialog's ApplyResult would still have to be translated to flags by hand at its call site.

In this module, Fail now takes a const UserMessage&. It stays [[noreturn]] and still releases the start lock before showing the box. The local texts and the unreadable-setting helper move out. The anonymous namespace is left empty for now. AnniversaryMessage moves its text into AnniversaryBox. OnDayMayHaveChanged builds the same box from change.message, so the two anniversary paths cannot drift apart. I intend to keep every text word for word. The unreadable-setting box must still name the file, the section in brackets, the key and the value on separate lines. One comment in OnPhotoUnload names ModalScope. That class is being replaced by EnterModal in the commands file, so the comment has to name EnterModal.

Other places change with this. The header includes UserMessage.h and declares the new Fail signature. The drop refusal, the option dialog's refusal, both help-file readers and the checker dialog's boxes all move to the new ShowMessage. The help-topic reader builds a UserMessage inline with Ok buttons and the exclamation icon. Any caller that compared the old int result against IDOK or IDYES probably needs a look, because it now gets a MessageAnswer. A message without a title of its own still falls back to ProgramTitle.

Tests should cover MessageBoxFlags for each builder. The failure boxes need the stop icon and the not-saved, start-lock and drop boxes need the exclamation icon, all with OK only. The anniversary box must have no icon at all. OptionsRefusalBox needs an exclamation only when the result asks for it. The unreadable-setting text should be checked against a known store and result.